A natal chart knows the lunar year's stem and branch, but it does not carry the four pillars of birth: year, month, day and hour as stem–branch pairs. Callers who want to show them, or check them, have to work them out again. The chart should give them the way it reckons everything else. That means the month follows the resolved chart month, including a leap month's second half, and the late 子 hour counts as the next day. Tests should pin these pillars down.

ComputeChart already settles what the pillars depend on. It resolves chartMonth through ChartMonth, so a leap month's second half is read as the month after. It takes yearStem and yearBranch from the lunar year, and it moves the late 子 hour onto the next day. The lunar conversion probably hands over the day's stem and branch too. So the four pillars should live on the chart. Recomputing them in each caller risks that caller reading the raw lunar month or the birth day instead of the charted one. The month stem is 五虎遁 from the year stem, with 正月 on 寅. That is the same rule PalaceStem already applies to palaces, so I can reuse it and not add a second table. The hour stem is 五鼠遁 from the day stem. I'll store each pillar as a stem and branch in a fixed array of four.

The test should cover the edge cases by hand. For the plain case I'll use 2000-08-16 at 寅 hour, which gives 庚辰甲申丙午庚寅. The same day at the late 子 hour must become the next day, 丁未, with hour 庚子. 2023-04-10 falls in 閏二月二十, past mid-month, so it should read as month 3, 丙辰, with hour 癸亥. Rendering needs kStemNames and kBranchNames, so the test will include calendar/tables.h.